The menu screens no longer build when their source files are compiled together as one translation unit, as a unity or jumbo build does. Several screens, the results screen among them, each declare file-local helpers and constants in an anonymous namespace under the same generic names: pi, button size, the panel colours, the text glyph sizes and an attribute lookup. Merged, these clash as redefinitions. The screens must build in that mode while every screen looks and behaves exactly as it does now: same button sizes, panel colours, text layout and tooltips.

The results menu keeps its tuning in an anonymous namespace. There is a local kPi, the button and level model ids, kButtonSize at 0.06, the panel colours kDark and kLight, the glyph and spacing pairs kGlyph and kSpacing, and a helper Attributes that reads a CCharacterAState from a member's object logic. Anonymous namespaces only keep names private per translation unit. Once several menu sources are concatenated into one unit, the same unnamed namespace holds the results menu's kButtonSize next to the PP menu's, the options menu's and the message menu's. Each has the same value, but that makes no difference: they are still redefinitions. kPi is defined in several of these files too, and a bare name like Attributes is likely to clash with something sooner or later.

The fix I want is to make the names in this file distinct, not to change behaviour. I am renaming the colliding or generic ones with a Results prefix: kResultsButtonSize, kResultsDark, kResultsLight, kResultsGlyph, kResultsSpacing and ResultsAttributes. Then I update the uses to match: the default arguments of Line and AddPanel, the AddButton call in Build, RestButtonFigures in UpdateHover, and CurrentValues' lookup. kPi I drop from this file. It is repeated in the other menus and probably belongs in one shared place that they already include; I need to confirm which header supplies it, and where this file would still need it if it uses it at all. Names that are already specific, such as kButtonModel, kLevelModel, kMemberGlyph, kMemberTextX and kAttributeKeys, stay as they are unless another file also defines them.

I considered two other ways out. One is to move the constants into a shared header: button size, for instance, is 0.06 in several screens. But the panel colours and glyph sizes are tuned per screen and only happen to match. Tying them together would couple layouts that should move independently. The other is to exclude the menu files from unity batching. That hides the problem and gives up the build speed the mode exists for. Prefixing is dull, but it is local and it keeps each screen self-contained.

This file is not the only one that has to change. The PP, options, message, list and select menus need the same treatment, and the screens must stay consistent with each other. Wrapped is worth a look. This file defines Wrapped(const char*, int32_t) and the select menu defines Wrapped(const std::string&, int32_t). Those would overload rather than collide, but only by luck. I would rather the select menu's copy gets its own name, and I can leave this one. The helpers Line, AddPanel and CurrentValues may also need checking against the other menus before I consider the merged build clean.

There are a few edge cases to keep straight. The defaults in Line and AddPanel have to point at the renamed arrays and colours, or the default path quietly breaks. Some rewrapped calls, like the AddButton line in Build, need reformatting to fit the column limit. That is cosmetic, but it should not change any argument.

To test it, the unity configuration that merges the menu sources has to compile and link, and the normal per-file build must keep working. At runtime the results screen should show its button at the same size, have it hover and rest the same way, and show the same tooltip choice between try-again and OK. The panels and the backdrop should keep their colours, and the statistic and member lines should keep their glyph sizes. Member attributes should still read through the effective conditions.